Text pulled out of exported PDFs is not always the text that was written. Chinese characters and mixed Latin text already come back correctly. Joined Arabic letters and ligatures, however, come back as presentation forms rather than the ordinary letters. Characters beyond U+FFFF, such as emoji, come back as nothing at all. Searching in and copying from exported documents in those scripts should give back exactly what the author typed. That should also hold for Hebrew and for Japanese and Korean text.

The PDF writer maps each glyph of a font subset back to the lowest code point below U+10000 that the font's cmap sends to that glyph. The current fix, text_map_corrections, only patches one-character entries. It swaps in a document character when a look-alike code point, such as the Kangxi radical for 文, was chosen instead. That cannot cover shaped glyphs. A joined Arabic form or a lam-alef ligature maps back to a presentation form, and one glyph can stand for several characters. A glyph reached only from beyond U+FFFF has no entry to patch at all. So a one-to-one char32_t replacement map is the wrong shape.

I'd rather have the cmap rewriter hand its whole code-to-text table to a callback that returns a corrected table. The document side can then build that table from the layout's glyph runs, which tie each glyph to the characters it was drawn for. It can also keep each face's plane cmap for the old look-alike case. In the rewriter, entries with empty text get dropped. Digit width comes from the widest code seen, with 4 as the minimum. If the fix returns nothing or an unchanged table, the object is left untouched. The exported function gets a new name and signature, so its callers need updating.

For the test, I'll add cases for Arabic greetings with lam-alef, Hebrew, emoji in Latin text, and Japanese with Korean. pdftotext wraps right-to-left text in U+202B…U+202C, so the comparison helper has to skip those three-byte marks as well as whitespace.